Update scripts have no way to ask that an install be all-or-nothing. Authors want a script setting named "atomic" that takes 0 or 1, written like the other settings ("atomic=1") with letter case in the key ignored. The value must be exactly "0" or "1". Anything else, such as "on" or "yes", has to be rejected and reported by the script checker with a clear message, not quietly read as true or false. A repeated line overrides the earlier one, as with other settings.

Today the parser knows thirteen keys, listed in kScriptKeys in the order it tries them. The settings among them (id, kakunin, target, install, success, post) are described in kSettingKeys by a SettingKind and, for most, a pointer to a char* member of UpdateScript. SetSetting dispatches on the kind: plain and text values are copied, folder and program values go through SetMacroField, and targets are handled separately. Every setting stores a string. An on/off switch doesn't fit that shape, because it lands in an int field (script->atomic), not a string.

I'll add a SETTING_SWITCH kind and give the "atomic" entry a null member pointer, as "target" already has, so SetSetting writes &script->atomic directly. A generic int-pointer member would be the cleaner general design, but with only one switch I'd rather not widen SettingKey. A small SetSwitch compares the value exactly against "0" and "1". Anything else, including an empty value, " 1" or "01", returns a new outcome, LINE_BAD_SWITCH, and the field is left unchanged. Being lenient would mean guessing what the author meant. "atomic" goes into kScriptKeys after "post" so it stays with the settings ahead of the commands, and the header comment changes from thirteen to fourteen keys. LINE_BAD_SWITCH goes into the outcome enum just before LINE_NO_MEMORY, and the checker's CheckRejected needs a case for it that prints the key and the offending value as "neither 0 nor 1". Whatever actually acts on atomic during install still needs a look elsewhere.

The report test should cover "Atomic=1" giving LINE_SETTING_STORED, with the key reported in the parser's spelling "atomic", two pieces and no action. It should also cover "atomic=on" giving LINE_BAD_SWITCH with the same key and piece count. It would also be worth checking that a later "atomic=0" overrides an earlier 1.